The messages shown when loading or converting goes wrong say almost nothing useful. A video that cannot be read gets a generic "unsupported" line with no cause. A file that is too small gets an untranslated, oddly worded English text. A failed join or DVD/VCD image never says which clip broke it. At the end of a batch, "Mission accomplished" appears even when some rows failed. I want each failure message to carry its reason when one is known. The end-of-job message should give how many rows converted and how many failed, and name the failed ones. All of this must stay translatable.

Right now NoticeText turns each notice id into a fixed string. Almost none of these strings use arguments beyond the file path. FileTooSmall is hardcoded as "    Fail in load the file:" plus "Unsupported  file!", so it is never translated. VideoUnreadable and VideoUnreadableByDecoder stop after "Unsupported  video" or "Change decoder". JoinFailed, OriginalJoinFailed, DvdImageFailed and VcdImageFailed ignore their arguments entirely. JobAccomplished is just the "Mission accomplished" text with trailing spaces. The job side now records why rows fail. It counts converted rows, keeps the failed paths, and builds a join or disc failure notice holding "file: reason". The text layer has to make use of that.

The reason is extra detail, not always there. So the existing notices take it as an optional trailing argument. I'll add a small helper that returns the separator plus the argument when it exists and is non-empty, and an empty string otherwise. That keeps every old call site working. A notice raised with no reason renders exactly as before, apart from the deliberate rewrite of FileTooSmall. Each case picks its own separator: "\n    " for the indented video messages, "  " for JoinFailed, nothing for OriginalJoinFailed, and a blank line for the disc ones. FileTooSmall becomes a translated key followed by the path. I'll also add two load notices, source not found and source unreadable. The second takes its reason as a required second argument.

The counts need real placeholders. Translators have to be able to move the numbers, so concatenating them in a fixed order won't do. I'll add a %1, %2 substitution that replaces the first occurrence of each marker in turn. That is enough for "%1 converted, %2 failed" and "and %1 more". It does not handle a marker repeated in one template. If that ever matters, the fix belongs in the helper.

JobAccomplished now reads its converted count from args.at(0) and always shows zero failed. Every caller must therefore pass the count, or at() throws. I still need to check all places that raise it. The partial-failure notice takes the converted and failed counts first and the failed names from index 2 onward. The name list shows at most five names, one per line, followed by an "and N more" line. The remaining count is computed as size minus first minus shown. That stays sound because the two counts are always present, so size is never below 2. The one-output case gets its own notice. It names the single produced path after the "Output made" text, rather than listing rows.

The language files need the new keys: "Source not found", "Source unreadable", "File too small", "Job counts", "Job partly failed", "Not converted", "And more" and "Output made". Otherwise Text returns whatever its fallback is for a missing key, which I should check.

Tests should pin several things. The too-small text is the translated key, a space, then the path. The unreadable-video text ends with "\n\n    " followed by the decoder's reason. The cut-off file message begins with the change-decoder text followed by its "is damaged or cut off" reason. In the job tests, with fake translations such as "%1 converted, %2 failed", the end message should show the right counts and failed names. A VCD failure should name the offending file with its reason, and no reason should leave just the file name after the old text.